The name-generation code is tied to the main window class. It reaches straight into the window's buttons and status bar, and the shared list and text helpers sit under the app module, so generation cannot stand on its own. I want generation to work against a narrow host and its own pages, with the shared widgets in a common GUI area. Behaviour must not regress. Repeated jobs must not leave generation windows piling up under the main window. Starting a high-score run when the database failed to load must tell the user, re-enable the toolbar and leave the list empty.

Today `GenerationController` is built from a `QingHeMain&`. It wires itself to members such as `main_.按钮_起名`, `main_.按钮_经典生成`, `main_.按钮_组合起名` and `main_.状态条1`. It also pulls in `app/qinghe_main.hpp`, `app/name_list_model.hpp` and `app/text_list_model.hpp`. This test file mirrors that coupling: it includes `app/name_list_model.hpp` and `app/qt_text.hpp`, and it reaches a table's model through the static `QingHeMain::nameListModel`. So the generate module depends on the app module, and the tests need the whole main window just to ask a table view for its model.

My plan is to move the shared widget helpers into a `gui/` area. The controller will take a host interface and a bundle of page objects (high score, super auspicious, classic, combination, nickname), and each page will own its buttons. Looking up a view's model becomes a free helper instead of a static on `QingHeMain`. Keeping that static would force generation code and its tests to keep including the main window header, which is the dependency I want gone. In this file that means switching the includes to `gui/…` and rewriting the `list` helper. The main window tests change too, for example the element boxes move under `superAuspiciousPage`.

A reshuffle like this can break the controller's lifecycle without breaking any of the existing page-content tests. So I want two new tests that pin behaviour down. The first runs the combination job three times on "明亮轩". After each run it waits until the combination list has rows, no job is running, and the controller's current generation window is null. It then flushes `DeferredDelete` events and checks that the main window has no `QtGenerationWindow` children left. Running three times catches windows that accumulate per job, and the flush is needed because `deleteLater` only queues the deletion.

The second test uses a harness with no database and waits for `loadStatus()` to reach `Failed`. It then enters a surname, selects high-score mode and clicks 按钮_起名. The message box runs its own event loop, so a plain wait after `click()` will not see it. I will poll `QApplication::activeModalWidget()` on a short timer, inspect the box and close it with `done(QMessageBox::Ok)`. That is worth its own small helper. The box must read "数据库未能加载，无法起名。" with the title "提示". Afterwards the first toolbar action must be enabled again, no job may be running, and the high-score list must be empty.

These tests rely on accessors on the window and controller: `generation()`, `jobRunning()`, `currentWindow()` and `loadStatus()`. I still need to check which of these already exist and which the refactor has to provide. I also need to check that `MainWindowHarness(false)` really starts without a database.